When an INI file's last line ends in a lone CR with no LF, as a torn or truncated save leaves it, writing a key mangles the file. Adding a key to that section, or adding a new section, should first complete the CR into a proper line end, so the new text sits on its own line and reads back.

Today WriteString handles an unterminated last line in two ways. When the section is missing and the file does not end in '\n', it appends eol. For a CRLF file that turns "x=1\r" into "x=1\r\r\n", a stray CR. When the section exists, it decides whether the last key line is terminated with `line.end > line.contentEnd`. If ParseLines counts the lone '\r' as a line end, which seems likely, the key line is inserted straight after it. That probably gives "x=1\ry=2\r\n", so the new key joins the torn line instead of starting its own. The real question is whether the byte before the insertion point is '\n'. Only the file's last line can lack it.

So in both paths I check that byte directly. If it is missing, I append the remainder of the line end: just "\n" after a trailing '\r', otherwise the full eol. The tests should pin the exact bytes of both paths on "[A]\r\nx=1\r". They should also check that GetString reads the new key back, and that the plain LF and no-file cases keep their output.